When several tribe members stand near a frightened herd, the debug window fills with repeated "a member … away frightens it" lines. Whichever member is nearest becomes the threat, and that can change every tick. A flight should be announced once, when it begins, and not again each time the nearest member changes. Otherwise the log turns to noise while debugging herds.

Right now `cTribeObjectController::UpdateHerd` records the threat, runs `cHerdPerception::Perceive`, and then prints through `DebugPrintf` whenever there is a threat that differs from the one before. Perception picks the nearest frightening member as the threat. With two members at swapping distances, the threat alternates between them, so every tick looks like a new threat and a new line goes out. The condition I want is "there is a threat now and there was none before". That marks the start of a flight, which is the only thing worth a line. I could try to make the threat stick to one member, but that would change perception behaviour the test file already pins down, where the nearer member takes over as threat. Changing only the announcement leaves that alone. If the herd calms down and the threat clears, a later flight is still announced again, which is what I want.

For the test, I create the debug window and turn off its stdout mirror. I place two members at 4 and 6 units ahead and swap them each tick for four ticks. Anxiety is held at 1.0 so the herd never calms between ticks. Each tick I check that the threat follows the nearer member, so I know the threat really does change. At the end I count the lines containing "frightens it" and expect exactly one. Then I destroy the window.